Several shell test fixtures each carry their own copy of the same menu lookup helper and of the "add a program with the page toolbar and type text into its editor" helper. The copies drift and repeat one another. Each test should use one shared version so the behaviour stays identical everywhere and future fixes land once.

In this fixture, App defines its own Menu(id), which wraps InMenus over the frame's menu bar. Its TypeProgram selects the tree's screen item, triggers ID_ADD_PROGRAM from the page toolbar, looks up the CEditCtrl on the kPageEditor page and key-clicks the text into its surface. Another fixture has a near-identical TypeProgram that skips the screen selection and returns the selected ProgramRecord. The Menu wrapper is duplicated in other fixtures too. I am moving Menu and the record-returning TypeProgram into the common ShellApp base. That base needs QTest and the editor headers included.

Here I drop the local Menu so the inherited one is used. I keep the local TypeProgram, because this fixture's contract is "a new set": it must select ScreenItem first. It returns void and delegates to ShellApp::TypeProgram. The explicit qualification matters, since an unqualified call would recurse. Ignoring the returned record is fine because no caller here needs it. The existing tests should still pass unchanged. That pins down that the screen selection still comes first and that typing still reaches the editor.